When a report window is opened from a menu, it is centred on the menu popup rather than on the main window. It can also end up slightly off its intended place before the window manager has framed it. It should open centred on the main window, or on the screen when there is none, and stay fully on screen.

Right now showEvent takes QApplication::activeWindow() as the window to centre on. When the report is chosen from a menu, the active window at that moment can be the menu popup, so the report is centred on a small, short-lived popup. The right reference is the main window itself. ReportPreview's hideEvent has its own loop over topLevelWidgets to find that window. I want one shared helper that finds the main window, and both places should use it. If it finds nothing, the code should fall back to centring on the screen, as it does today when there is no opener.

The second problem is the final move. The geometry is worked out in frame terms, with room left for a title bar the window manager has not added yet. Then move(frame.topLeft()) places the window there. Qt counts only the frame it already knows about, so the unknown title bar is left out of the offset. I will move to the frame's left and to its top plus the title-bar allowance. A test should open a report from a menu and check two things: the window is centred on the main window, and its title bar stays inside the screen's available area.